Long previews go into the text box in pieces of at most 1,024 units so a key press never waits long. For text made of short lines, this piecewise fill is noticeably slower than one call. Short-line text should fill faster without making a key wait longer than one piece.

Today `give_next_piece` cuts every piece with `preview_piece_end(fill.text, at, kPieceUnits)`. That ends each piece at a line break or a whole character within 1,024 units. The cost depends on how long the lines are, not only on the piece size. When the lines are short, a larger piece is still cheap for the box, but 1,024 units means many calls. So I'll add `preview_lines_piece_end`. It first tries a piece of up to the larger of the two sizes, cut the usual way by `preview_piece_end`. It then checks every line in that span, counting the newline, plus the trailing part after the last break. If any of them exceeds the small size, it falls back to the old cut at `units`. Scanning for long lines works better than simply raising the piece size, because a long line within a large piece would bring back the slow case the paragraph-sized cut avoids.

The caller passes a new constant, `kLinesPieceUnits` (4096). Tests should pin down several cases using small sizes (16 and 64):
- Short lines end at the last break inside the large span.
- A start in the middle of the text is handled.
- A long line first, in the middle, or at the tail gives the small cut.
- A short remainder is taken whole.